After the game updates its files, running extract again over the same folder cannot tell which sources changed since the last extract. The result log records only the digest of each written image, not the source files as they were read. So there is no way to refresh only what changed, or to warn that an edited image was made from an old picture. Each record in the log should also note every file it read: a texture's one file, or a font's table and its texture. The command-line tests should expect that new record shape.

Today each texture record in result.log has four lines: format, digest, source, target. The CLI tests hard-code that shape. The samples-then-extract test expects twelve lines, with "#Format: TDT" at index 8, and walks the target lines at 3, 7 and 11 with a stride of 4. The keep-going test expects a four-line log with the source at index 2. The PNG round-trip test cuts texture records out four lines at a time. Once the extract writes the sources it read, every one of these counts is wrong. To let extract --update and the stale-edit warning compare a source with its state at extract time, the record has to carry that state: one "#Origin:" line per file read, placed after the format line and before the digest.

A texture reads one file, so its record becomes five lines. A font reads its table and then its texture, so its record gains two origin lines and becomes six. In the first test that gives sixteen lines. The DDS records sit at 0–4 and 5–9, with targets at 4 and 9. The TDT record starts at 10, has origins at 11 and 12, and has its target at 15. Because the strides now differ, I replace the stride loop with the explicit indices 4, 9 and 15. The keep-going log becomes five lines with the source at index 3.

The origin values hold size, time and a hash, so they depend on the files and the moment they were read. The tests should check only the "#Origin: " prefix at the expected positions, not exact values. In the PNG round-trip test the two logs come from separate runs, so origin lines can differ the same way digests already do. There I compare only the first seven characters, which fits both "#Digest" and "#Origin". I could skip origin lines the way a MainForm test erases them. But keeping them in place checks that both logs put them at the same positions, which a filter would hide.

The textures helper moves to a stride of 5. This still needs a look: a font record is now six lines, so the walk only lines up while no font record comes before the textures in that log. I should confirm the order that test produces. Logs written before this change have no origin lines. They should still replay, with an empty origin list, which the update plan counts as unknown. A separate test for that is worth having, but it does not belong in these CLI tests.

The tests should pin down four things. Each record has exactly one origin line per source file, in the order table then texture for a font. The origin lines come right after the format line. The source and target lines keep their meaning at the shifted positions. The keep-going case still records the stone.dds entry as a single five-line record.